There is no single way to stop every mail transfer thread that is running. Code that has to end all transfers at once, such as application exit or a lost link, has no list of the live threads to reach, so a transfer can keep running into shutdown or past a reason it should have stopped. I want one call that tells every live transfer thread to shut down for a given reason. It must never touch a thread that has already been destroyed, including one that failed to start.

Right now CMailThread only counts its instances through s_nLive. The constructor increments it, the destructor decrements it, and the failed Create/Run path decrements it as well. A count cannot reach the objects. Each thread has its own Shutdown(why), but to cancel them all someone has to hold a pointer to every one, and nothing keeps those pointers. So the cause is simply that no registry of live threads exists.

I'll keep a set of CMailThread pointers guarded by a mutex and add a static ShutdownAll(t_CancelReason) that walks the set under the lock and calls Shutdown on each entry. A thread joins the set in the constructor, before Run, so it is registered before it can do any work. It leaves in two places: the failed-start branch, and the destructor. Because the destructor erases under the same lock that ShutdownAll holds, a thread that is being deleted either leaves the set first or waits until the loop finishes. That is what keeps ShutdownAll from calling into a deleted thread. I considered letting the frame keep the pointers instead, but detached threads delete themselves, so only the thread itself knows reliably when it is gone.

The set is heap-allocated and never freed, because a detached thread may run its destructor after static destruction has begun. Shutdown is called while g_liveMutex is held, so I still need to check that Shutdown never takes g_liveMutex and never destroys the thread synchronously. Either would deadlock. Callers at exit and on link loss also need wiring. A test should run ShutdownAll with several live threads, check that each one gets the reason, and check that a thread that failed to start is absent from the set.